The crash tests only demand a weak promise today. A file cut by a killed program may be refused as interrupted and rebuilt, and the record of the change under way may come back damaged or be reported by `check`. Now that changes go through a rollback journal kept beside the record file, a cut should leave the file holding exactly the state before the interrupted operation or the state after it. It should check clean with no rebuild. The tests must hold the engine to that promise. The exception is exclusive write mode 4, which keeps changes in the cache without a journal.

The cut test records every write the workload makes, then rebuilds an image for each prefix of K writes. It keeps only writes to the record file's handle and asserts that this filter dropped nothing. Once the engine writes a journal, that assertion fails, because journal writes land on a second handle. Even without that failure, the cut images would be wrong: a killed program leaves both the file and its journal on disk, and the next open needs the journal to roll the cut change back.

So I take the journal handle from `u.f.journal` before the close, keep writes to either handle, and replay each write into its own image. For every cut I remove any old journal under `plat::journal_name(cut)` and write out the journal image only if it is non-empty. Whether a run should have a journal at all follows from the mode. It is journaled when shared, or when exclusive with a write mode other than 4. I assert that the journal handle is present exactly in those cases, so a mode that silently skips the journal gets caught.

For journaled runs the checks get stricter. The open must not answer -40, which I read as the refusal-as-interrupted status. The records seen must equal either the acknowledged model or that model with the operation under way applied. The file's `rec_count` must match the number of records seen. `check` must report nothing, except for one allowance: record locks left by a user who is gone. A killed holder leaves those on purpose, and the next shared open under its slot clears them. I filter those lines out by their "which no user holds (stale)" text rather than relaxing the whole check. I count cuts that come out as before, as after, and neither. At the end, for journaled runs, neither, refused, reported, own-lost and stopped must all be zero, and before plus after must equal the number of cuts. Mode 4 keeps the old, looser path, and the header comment says so.

The write-fault test has an assertion that a retried failed operation makes no further writes, applied to shared mode and to exclusive modes 1 to 3. In shared use the retry takes the file lock, may find the failed change's journal, and write its old images back first. That is correct behaviour, so I narrow the assertion to exclusive modes other than 4 and say why in a comment.

Other tests need small changes of their own. The protocol recorder must tag journal calls separately so the shared-operation write counts stay meaningful. The rebuild test's write logger has to ignore the journal handle. The helper that lists hidden files has to skip `.jnl` files, which stay beside the file empty by design. The kill test should now expect no file to be marked interrupted. Those changes go in their own files. Here I add the platform header for `journal_name`.

The printed summary gains the before, after and neither counts, so a run shows how the cuts divide between the two outcomes. A cut that matches neither state lands in "neither" and is reported at the exact cut, through the SCOPED_TRACE on k.